Painted controls still hard-code their colours. The check mark on a selected button is always drawn in plain white instead of the theme's text colour. It should follow the app theme like the rest of the interface, so that a palette change reaches every painted element consistently.

SelectableButton::paintCheck fills a circle with accent() and then strokes the tick polyline with a pen built from Qt::white. That colour is a literal, so it ignores the theme. If the text colour ever changes, the tick drifts out of step with everything around it. The same sweep is happening elsewhere: icons, cards and the home page are moving from white and black literals to AppTheme::color with a named role. Here I swap the pen colour for AppTheme::color(AppTheme::Color::Text). The width, std::max(1.5, radius / 4), the round cap and join, and the geometry all stay as they are.

The tick sits on the accent fill, not on the dark backdrop. A "text on accent" role could be argued for, but none is in use and Text is what the sibling icons use. So today the tick probably looks the same. This file needs the app_theme header if it doesn't already include it. A rendering test could check that the tick pixels match the Text colour.